When a player ends the game while another game holds the folder, the save waits for it. If the display connection is lost during that wait, the save does not get its few seconds of grace. The waiting save should keep waiting for those few seconds, so the records still get saved if the other game lets go in time. The game should then end as it does today.

When the session ends or the display goes, the callback passed to CloseWhenTheSessionEnds in GameWindow::Run calls Close(form, false) and then FinishSavingBeforeTheEnd. That second function waits until a deadline of kLastPatience while form.SaveWaiting() holds. The trouble is the first call. It closes the form again even when the player has already asked to end and a save is waiting on the other game's lock. That second close probably cuts across the waiting save, so the loop that follows has nothing left to wait on. I want the close to be delivered only when no save is waiting yet. When a save is already waiting, it should just get the extra seconds.

I'll fold both steps into one function, CloseBeforeTheEnd. It calls form.DeliverClose(GameWindow::Now()) only when !form.SaveWaiting(), then runs the same deadline loop. Keeping the check next to the waiting loop means every caller where the process may end gets the same behaviour. The callback also sets playerThere_ = false, since nobody is at the display anymore. That part of the old Close call probably has to stay. I still need to check what else Close did there, and whether DeliverClose covers it. The header comment needs updating to match.

The new test holds an exclusive flock on the folder and clicks End. It waits for "waiting for it" on stderr, ends the display, and releases the lock a second later. It then expects exit code 1 and jkl.yen on disk.